Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped when they would fit on one line. The tree should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the `LinkLimits` parse test, the loop's initializer list of bad inputs (`"restarts"`, `"restarts=-1"`, `"restarts=2x"`, `"pause=5"`, `"pause_ms=900,max_pause_ms=100"`, `"restarts=1,,pause_ms=1"`) has a first line that is too long for the formatter. I will re-wrap it so that `"pause_ms=900,max_pause_ms=100"` starts the continuation line. The six strings stay exactly the same and in the same order, so `parseLinkLimits` is still checked against the same inputs. I could instead pull the list into a named array, but that changes structure for what is only a whitespace problem. I will keep the exact layout the formatter produces so that the next formatting run leaves the file alone.

The same pass touches other files. In `restoreLink` and the console hooks' reconnect message, long calls get split. In the receive-loop tests, an `EXPECT_THAT` that now fits on one line gets joined. None of these changes any string literal or logic. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to fix.